In a narrow window the sync badge in the header gets cut: its text is elided, and what is left is mostly the coloured dot. The dot alone does not tell the user whether files are syncing or synced. The badge should always show its whole text, at every window width, and the header should make room for it some other way.

Today SyncBadge uses a Maximum/Fixed size policy with a minimum width of 30, so at its narrowest the header squeezes it first. In paintEvent the text is run through elidedText() to fit the text rect, which starts at 22 and stops 10 short of the right edge. The effect is that the badge "gives way first" and the title keeps its width. That choice made sense only while the header row had to fit on one line. The text is the actual state, though, and the dot is not enough. The header is moving to a layout that keeps every item at its natural width. It shrinks the spacing down to a floor and then wraps the trailing group onto a second line. The search field gets the same treatment and becomes fixed at 140.

So I make the badge Fixed/Fixed, drop the minimum width, and draw text() without eliding. For this to be safe, sizeHint has to cover 22 plus the text width plus 10 for both the "syncing" and "synced" strings. That still needs a look. A test should check that at the header's minimum width the badge's width equals its sizeHint and that the full text is drawn.